The "View Snapshot" action on a waypoint does nothing today. The full-size snapshot image of the cursor waypoint should open, close again, and report whether it is showing, so users can look at the photos they have attached to waypoints.

The install routine hooks the navigation overlay's implementations into the T_NAV upcall slots: saved tracks, the selected chart tower, the scale-bar lengths, and the cursor info window. The header now declares NAVOVERLAY_vViewSnapshot, NAVOVERLAY_bIsSnapshotPreviewShown and NAVOVERLAY_vUnRegisterSnapshotPreviewLayer as the functions meant to fill T_NAV_vViewSnapshot, T_NAV_bIsSnapshotPreviewShown and T_NAV_vUnRegisterSnapshotPreviewLayer. Nothing installs them yet, so the nav side probably calls empty or default slots. I am wiring them in beside the other T_NAV installs, using the same _Install pattern as the rest of the routine. I am not adding a separate registration path.

The preview is a layer, and registering and unregistering it probably goes through graphics upcalls, so I am adding the graphics upcalls include. I still need to check that the three _Install functions exist with matching signatures. Tests should cover these cases. The view shows the image and replaces one that is already open. Unregistering with nothing shown is a no-op. The shown flag follows open and close. A thumbnail of the wrong size, or an image that cannot be loaded, gives the bad click.